When the SQL block simplifies its statements, it builds the full text of each statement with ToString() for verbose log lines. It does this before each statement and again after every loop, even when verbose logging is off. That is wasted work on every compile. The statement text should only be built when verbose logging is actually enabled, and the log output should stay the same when it is.

In TnxSqlBlock::Simplify, the code loops over every statement that allows simplification. It calls LogVerbose with s->ToString() before simplifying. After each successful s->Simplify(Context) it logs the loop number and the statement's new form, and if nothing changed it logs "  no change". The arguments are evaluated whether or not LogVerbose writes anything, so each statement is serialised to text at least once and again after every change. For large statements that rebuild happens on every call to Simplify.

I check VerboseLogging() once per statement and hold the result in a local, then guard every log call with it. The loop counter still has to advance when logging is off, so I increment it outside the guard and skip the logging with continue. statementChanged must still be set on every loop as it is now. A test could confirm that simplification results are unchanged with verbose logging off, and that the verbose output keeps the same text and loop numbering when it is on.